Several headers and sources in the colour-conversion and colour-matrix code do not match the project's clang-format settings. Running the formatter rewrites many untouched lines: wrapped constructor initializer lists, the trailing backslashes on macro definitions, long expressions and argument lists, and the order of using-declarations. That noise hides real edits in review and makes any format check fail. The affected files should match what the formatter produces, so that running it again changes nothing. Behaviour must not change: every converter, chain and engine has to compile and act exactly as it does now.

The converter header is fine as code, but its layout is not what the formatter produces. Both constructor initializer lists in the file pack several initializers onto one line before wrapping. These are VRX_CsPointConverter's base, max, inputs_ and outputs_, and VRX_CsPointChain's base, first and second. The formatter instead wants each initializer on its own line once the list does not fit on one line. The three macros, VRX_CS_CONVERTER, VRX_CS_POWER_CONVERTER and VRX_CS_CHAIN, pad their trailing backslashes to columns that do not match the formatter. That column follows each macro's longest line, so every backslash moves whenever a macro body reflows.

The cause is drift: the code does not match what the current configuration produces. The column limit is probably 100. In VRX_CS_CONVERTER, the explicit constructor plus its call to VRX_CsPointConverter<Sample> fits on one line, with the backslash, under that limit, so the formatter joins it. In VRX_CS_POWER_CONVERTER, the same constructor also carries exponent(Exponent) and does not fit, so it stays split, with the backslashes realigned to its longest line. VRX_CS_CHAIN only shrinks its backslash column to match its longest line.

I could fix only this header, or only the lines a reviewer complained about. That leaves the rest of the tree still dirty, and the next formatter run would bring the noise back. Running the formatter over every affected file brings other edits along. Long bitwise and stream expressions and argument lists get repacked to the same width. Array initializers lose their hand-set column alignment. Macro backslashes are realigned. In the two colour-matrix engine classes, `using Base::Base;` moves ahead of the `using typename` declarations, which looks like the formatter sorting using-declarations. I want all of these in one pass, so that the tree is clean afterwards rather than only this file.

The edge cases are the macros and the reordering. Inside a macro, every line but the last must still end in a backslash after realignment. One missing backslash would cut the class body short and fail to compile, so I check each macro closes with its `};` line. Whitespace inside a macro body does not change how it expands. Moving `using Base::Base;` above the type aliases is harmless: inherited constructors and the Matrix and Offsets aliases do not depend on declaration order within the class. The SSSE3 expression that builds rg[r] keeps the same operators, casts and parentheses and is only rewrapped. The test-case initializer rows keep their values and only their comment padding changes.

Nothing else should need to change. No identifier, value or control flow differs. This includes the error paths in VRX_DLutEngine::initiate, where the condition keeps its terms and order across the new line break. Any file that includes these headers rebuilds but should compile to the same result.

For verification, running the formatter a second time over these files must be a no-op, and that is the property a format check should enforce. The whole project should still build, including the template instances the extern-template macros declare. The existing converter and colour-matrix tests, such as the random-matrix model comparison and the rounding and clamping cases, should pass unchanged. Their expected values stay the same, and only their layout moves.